Several source files each carry their own private bit-counting helper. These are copies of one another, or close variants, under different names and with different speeds. One shared, constant-time count of set bits is wanted, so the copies cannot drift apart and the hot flow loops stop counting bit by bit.

In this file, bitCount walks the set bits one at a time, clearing the lowest bit on each pass, and reachFrom calls it once per reached move to fill reach.out. The same loop appears as bitCount in two other files and as countLinks in the atlas search. One file also has a separate 64-bit version, bitCount64, which adds neighbouring fields. C++17 has no std::popcount, so each file wrote its own. I will move the field-adding version, which runs in constant time, into the shared header next to isMoveKind as a constexpr countBits taking uint64_t. Then I will delete every local copy and call countBits instead.

Widening to 64 bits works for the uint32_t callers, including the masked linksInto and linksLeaving values, because the value converts without loss. The int32_t result matches what they expect. A test should check countBits against a naive loop for 0, all ones in 32 and 64 bits, single bits, and mixed patterns.